Several platform test files each define their own private helpers for reading a whole file into a string and writing a string to a file. The names and behaviour differ: `readText`, `slurp`, `spit`, some binary, some text-mode, some creating parent folders. These should be one shared pair of test helpers, so the tests read and write files the same way.

Right now this test file has a local `readText` that calls `readWholeFile` and returns an empty string when that yields nothing. Other test files copy the same idea in their own ways. One uses an `ifstream` in text mode. Others define `slurp`, which reads in binary, and `spit`, which writes in binary and in one file skips creating the parent folder. Because the copies drift, a test can pass or fail only because of which helper it happens to use. I want one support header that puts `readText` and `writeText` in a `testing` namespace. Each test file then pulls them in with a using-declaration, so the call sites keep reading naturally.

In this file nothing else changes. I include the header, replace the local definition with `using testing::readText`, and leave every call alone. The shared helpers need to keep the strictest behaviour the old copies had. That means reading bytes exactly, with no newline translation. Deep-nested preferences content is compared byte for byte, and a 100000-byte file is checked by its size. It also means returning an empty string for a missing file, as the old local `readText` here did, and creating parent folders on write, because some callers write into folders that do not exist yet. The existing assertions that compare file contents should continue to pass unchanged.